While the app waits for another process to release the tag history journal, the status-bar callback asks the journal who holds the batch. If that read fails, the error escapes the callback. The wait message should still appear, just without the holder's name.

In holdJournal, the showHolder lambda calls m_journal->batchInProgress() and puts the result in the status bar. An empty result gives the plain "タグ履歴の使用を待っています" line, and a name gives the version with the holder appended. batchInProgress probably reads shared state that another process is writing, and it can throw platform::Error. Nothing in the lambda catches that, so a transient read failure would escape a purely informational status update and could break the wait.

The simplest fix is to catch platform::Error around that one call, leave holder empty, and let the existing empty-holder branch show the generic message. That needs the platform/error.h include. I don't want to catch more broadly, because other exceptions could be real bugs. I also won't retry, since the lambda will likely run again anyway. A test should make batchInProgress throw and check that the status bar shows the generic waiting text without propagating the error.